The desktop tests that check where windows stand go by what the program believes about its own geometry, through frameGeometry, isExposed and a separately started xdotool process. Under a real window manager that belief lags behind the X server, so the tests can pass or fail on timing rather than on where windows really are. I want the tests to ask the X server itself where each window stands and with what frame. I also want them to cover two behaviours: a fixed-size window offers no maximise, and a window hidden and shown again comes back where it was put.

Today `framed` treats a window as framed once it is visible, its QWindow is exposed and `frameGeometry() != geometry()`. `standsAs` compares `frameGeometry()` with the expected outer rectangle. `userClick` clicks at `control->mapToGlobal(...)`, and `activeOnTheDesktop` runs `xdotool getactivewindow` in a QProcess. Each of these but `activeOnTheDesktop` reads Qt's cached idea of the window. Qt learns of every step of the window manager's framing through events that arrive in their own time. So a click can land where the window used to be, and `standsAs` can pass on a geometry the server no longer has. The customer-window test also reads the customer's place from whatever it first sees, and only checks the size. Its position is never pinned.

I am giving the desktop session its own xcb connection, and the tests will ask it what stands where. `seen(winId)` returns whether the window is viewable, whether its parent is not the root, its frame margins and its inside rectangle in root coordinates. `framed`, `standsAs`, `outside` and the click point all come from that. The click point is the server's inside top-left plus `control->mapTo(window, ...)`, because the control's offset within the window is the program's own business and is reliable. `activeOnTheDesktop` becomes `desktop()->activeWindow() == winId()`, so each poll no longer starts a process. A failure message now says "not shown on the screen" or "without a frame" based on the server's view. I keep the exposure check out of the tests, since it is exactly the thing that lags.

Reading the server instead of polling Qt means some waits could take longer under a busy window manager, so I raise `comesTrue` from 10'000 to 20'000 ms. The fixed pause of `doubleClickInterval() + 100` before every click is wasteful when time has already passed since the last one. A static QElapsedTimer keeps only the remainder of `doubleClickInterval() + 50` since the previous click. Clicks still don't pair into a double click, and the suite runs faster. The expected customer place now comes from the form's twips: the worksheet's home plus 1675,825, at 6300x4755. This fixes the position as well as the size.

The hide/show case is the real bug behind the other file's work. Some window managers, on unmapping, reparent the window back to the root at where the frame stood, without the frame. Qt then believes that is the window's geometry. FormWindow must re-settle its place each time it appears: it marks the place as due on appearing, settles on Expose, and settles on Move/Resize in `event()`, where the widget geometry is current, rather than in the QWindow filter. The test pins three cases: shown again unchanged, placed while hidden, and shown again after that. Each waits until the server shows the window unviewable, out of its frame, with `geometry()` equal to the server's inside. That proves the window manager gave it back before the window is shown again.

The maximise test pins what the window manager reads. WM_NORMAL_HINTS least and largest size equal the window's size. The Motif hints ask for no maximise. _NET_WM_ALLOWED_ACTIONS has no maximise or resize action. Then I ask the window manager to maximise the window through a client message, and use `windowactivate --sync` as a barrier, because the window manager handles requests in order. The window must still stand at home and not be maximized. Openbox draws the button regardless, so I test what the window asks and what the window manager allows, not the decoration.

The QProcess include goes and QElapsedTimer comes in. The session header needs the Seen and Hints structs and the atom members. These calls have to return empty values when no connection exists, so a test fails rather than crashes.